The plugin works only under the 32-bit TTBase host, which passes 8-bit text in the system ANSI code page and 32-bit values. A 64-bit host passes UTF-16 text and pointer-sized plugin identifiers and message parameters, so the plugin cannot be loaded there as it stands. Both builds should come from the same source and behave the same. The 64-bit build should register the same command names and captions, find its settings file next to a file name that may contain any character, and recognise the middle-click trigger only when the full message parameter matches.

Right now the main file assumes the 32-bit host everywhere. `PluginName` and both command entries are plain char strings. The rename caption is spelled out as code page 932 bytes, and the comment says that text doubles as the dialog's prompt. `TriggerMessage`, `MainExecute`'s value and `MainHook`'s wParam and lParam are all `std::uint32_t`. `SettingsFileName` takes a char file name, splits off the extension with `filename::ExtensionStart` using the system lead-byte rule, and sizes the heap block in bytes. `DecodeCp932` turns the prompt and caption into wide text for the Unicode dialog.

The contract header now defines `HostChar`, `HostPluginId`, `HostExecuteValue`, `HostWParam` and `HostLParam` per host width, plus a `HostText(ansi, utf16)` helper that returns the host's own form. I want the main file to follow those types and not branch on `_WIN64` itself. One option is to always work in UTF-16 and convert at the boundary for the 32-bit host. Another is to convert the 64-bit host's UTF-16 down to code page 932. The first adds conversions to a build that works today. The second loses any character code page 932 cannot hold, which matters most for file names. So every text the plugin hands out gets both forms through `HostText`. The UTF-16 caption has to be the same characters as the code page 932 bytes, as the header requires.

Where the two forms need different handling, I use overloads and let the `HostChar` argument pick one. `ExtensionStart` for char keeps the double-byte lead-byte rule. For wchar_t, UTF-16 needs no lead-byte test, so that overload calls `filename::ExtensionStart` without a predicate. I still need to check that the filename helpers offer that wide form and a `BuildSettingsFileName` taking wchar_t. `DecodeCp932` becomes `ToDialogText`. The char form still decodes code page 932, because the plugin's own 8-bit texts are in that code page. The wide form copies with `wcsncpy` into the buffer and always terminates it at `capacity - 1`. Only one overload of each pair is used in a given build, so each gets `[[maybe_unused]]` to keep the other build quiet. `IsSystemLeadByte` needs the same marker, since only the char path calls it.

Edge cases. The heap block in `SettingsFileName` must be sized as `(stem + sizeof SettingsExtension) * sizeof(HostChar)`, otherwise the wide name overruns half its block. `IniFile` has to accept a `HostChar` name and open it with the matching A or W call. The section and key names passed to `ReadInteger` and `ReadBool` stay narrow literals, and the file contents are presumably parsed as before. In `MainHook` the comparison against `TriggerMessage` must use the whole pointer-width wParam, so a value like 0x1000000A7 does not count as a trigger. I'll note that at the comparison. The early-out order and the `__builtin_expect` hints stay as they are. The window handle still comes from lParam through `uintptr_t`.

Several other places must agree with this file: the Main header's declarations, the exported `TTBEvent_*` signatures, `PluginHandle` and the plugin-file-name accessors, the `PluginCommandInfo` and `PluginInfo` records, and the record-copying code. That code now has to size string blocks as (length + 1) times the character width. It also has a reworked heap that is released on unload only when no records are outstanding.

Tests should pin down the following. Under the 64-bit configuration, every name and caption in `CommandTable`, and `PluginName`, decodes to the same characters as the 32-bit ANSI form. A wide plugin file name with non-ASCII characters and dots in folder names produces the right settings name. A wParam that matches only in its low 32 bits does not open the dialog. `ToDialogText` truncates and terminates a text longer than the 64-character buffers. The 32-bit build must behave exactly as before.